When a stored answer ends partway through a record, the window silently drops the partial record. The user never learns that data was lost. They should be told plainly that records could not be read, so they don't trust an incomplete read-out.

Today, when the stored answer stops in the middle of a record, the read-out shows only the complete rows and then says nothing. The test incomplete_record_is_dropped pins that silence, because it asserts that boxes.texts() is empty after read_out, while the table holds one row. Dropping the half record is right, since it cannot be decoded. Hiding the loss is the problem. Similar tests in other suites assert the same silence, so this is probably a shared read path and not one window's quirk. Those tests need the same update.

I keep the behaviour of dropping the record and only add a notice. It is titled "Records lost" and says the stored answer ended inside a record and that 1 record(s) could not be read. I don't want to show the partial data or reject the whole read, because the complete rows are still good, and the row count should stay at 1.

The message may arrive asynchronously, so the test waits with testkit::wait_until until a box appears. It then compares the full list of box texts, which pins both the exact wording and that only one box is shown.